The 16-bit run blender lets callers invoke it directly on a single pixel. That blurs the line between running a row and blending one pixel. Single-pixel blending should come only from the layout's own blend, and the sprite-run test should compare the two explicitly instead of treating the blender as its own reference.

Right now Over16 carries a call operator that just forwards to fields.Over. The sprite-run test passes the same Over16 object twice to ExpectEveryCutBlendedPixelByPixel: once as the row runner and once as the per-pixel reference. That makes the check read as the runner checking itself, even though the call only forwards. I am dropping the call operator from Over16 so it only runs rows. That means every place that called it per pixel has to change. The 16-bit layout test in SurfaceRows builds Over16{fields} just to blend one pixel, and it should call fields.Over directly. Other callers probably exist and still need a look.

In the sprite-run test I pass a small lambda that captures fields and calls fields.Over. I keep it a lambda rather than a named helper because the generic checker already takes a callable. The test should still pin down that every cut gives each pixel the same blend as fields.Over, for every 16-bit layout and weight width.